Each property sheet's apply function opens with the same hand-written preamble. It fetches the host, the project and the row's grid, then returns early if any of them is missing. This check is copied across the animation, static icon, touch key, page and pop window sheets. Keep the behaviour the same, but state it once so the sheets can no longer drift apart.

In the animation sheet, ApplyAnimationRow reads pane.Host() into a local and row.grid() into another. It checks pane.Project() only for null and never keeps it. The only local it uses later is the grid, which it dereferences for ChangePackage. The static icon, touch key, page and pop window sheets repeat the same three lookups and the same guard, differing only in that the static icon sheet keeps its project pointer as const. I am gathering the three pointers into one small SheetEdit value, obtained through EditOf(pane, row), with a Ready() check. Each sheet then reads edit.grid, edit.project and edit.host in place of its own locals. This is better than a boolean helper that returns early, because callers still need the pointers afterwards.

The early return must still happen when any of host, project or grid is null, exactly as now, so Ready() has to test all three. In this file the edit is simple: swap the preamble and use *edit.grid in the kAnimation case. A test should confirm that a row with no grid, or a pane with no host or project, still leaves the element untouched. It should also confirm that a normal animation change still reaches ChangePackage.